Several test fixtures each make their own temporary data folder with mkdtemp and then delete it by hand in TearDown. The code is copied, the cleanup is done in different ways, and a failed or missed teardown can leave folders behind. Each fixture should get a per-test temporary folder from one shared place that cleans up after itself.

In this fixture, SetUp builds a "vantorel-settings-XXXXXX" template under the system temp directory, calls mkdtemp on it and stores the result in m_folder. TearDown resets m_state and then calls remove_all with an error_code. The account, reminder, dialog, update and exchange tests have the same block, and the cleanup differs between them: some ignore the error, some let it throw, and the update test has no error handling at all. I am moving all of them onto one RAII test_support::TempFolder, declared as a member with its prefix. It creates the folder when constructed and removes it when destroyed, so the folder removal in each fixture's teardown goes away.

Member order matters here. m_temp has to be declared before m_folder and m_state. Members are destroyed in reverse order, so ProgramState, which probably still holds data.db open, is released before the folder is deleted. TearDown still resets m_state explicitly, which keeps that order even if the members are reordered later. SetUp asserts that path() is non-empty, taking the place of the old mkdtemp null check. A useful test of the helper would check that the folder exists while the object lives, is gone after it is destroyed, and that two instances get different paths.